Outputs currently write straight to their final name, so an unfinished or failed file can sit under the user's chosen name. A failed write, such as on a full disk, is not reliably reported or cleaned up. A file should carry its name only once it is complete. When a write fails, the error should name the file and give the reason, and nothing should be left behind. The tests need to check all of this.

The test support helpers can write, append and list files, but they cannot see where an output run is half done, and they cannot make a write fail the way a full disk does. Two helpers are needed. The first is RunTemporaries. It lists the siblings named "." + filename + "." + six characters + ".part" in the target's folder, so a test can pause a run and check that exactly one such file exists and the real name does not. The name check is exact: the prefix, a length of prefix plus 6 plus 5, and a ".part" suffix. A stray file with a similar name is not counted. If the folder is missing, the error_code overload gives an empty list rather than throwing.

The second is TFileSizeLimit. I could fake a full disk with a tiny filesystem mount, but that needs privileges. Lowering RLIMIT_FSIZE only for the process is simpler, and programs it starts inherit the limit. SIGXFSZ has to be ignored, or the first oversized write kills the test instead of failing with EFBIG. The constructor saves the old soft limit and the old handler, and throws if setrlimit fails. The destructor puts both back, so only the scope of the object is affected. Copying is deleted so the restore happens once. Tests should pin down the exact messages: the output path for most formats, the temporary folder for the encoder that writes its own temporary file, and "File too large" for the normalizer. They should also check that no file and no temporary remains.